The test helper file for the main window still reaches into TfrmMain's internals. It uses the path combo boxes directly, calls window-level IsRunning, and calls grid accessor methods GridRowCount, GridCell, SelectGridRow, GridRowVerdict and CurrentGridRow. It also includes TPanelBar.h from the old flat location. The main window is being broken into separate parts under a window/ directory, so these members are going away. The tests should keep their current 1-based, header-row-aware grid view of results without the window having to expose test-only helpers.

Right now RunWindow::Compare writes into cmbFilePathM and cmbFilePathS. MessageBoxCatcher records window->IsRunning(). RowOf scans rows using frm.GridRowCount() and frm.GridCell(). Those grid helpers treat row 0 as the header and rows 1 onward as data, and many tests pass literal row numbers on that basis. For example, they check that GridRowCount is 4 for three results and read the header text from GridCell(…, 0, 4). Once TfrmMain is split into TPathBox, TSameGrid, a comparison-run object and an action set, those members no longer exist. The path boxes become PathBox(TSide), run state moves to ComparisonRun().IsRunning(), and the grid is reached through Grid().

I could rewrite every test to use the grid's 0-based API directly. That would touch dozens of assertions and make them easy to get wrong by one. Instead I'll provide free functions here that take the frame: GridRowCount, CurrentGridRow, GridCell, SelectGridRow, GridRowVerdict and GridModel. They keep the old numbering. Row count is the grid's RowCount plus 1. A row argument maps to row minus 1. GridCell with row 0 returns the model's horizontal headerData for that column. GridModel casts Grid()->model() to TSameGridModel so the colour checks can still query ForegroundRole. The edge cases are a header-only grid, where the count is 1 and RowOf's loop from 1 finds nothing and returns -1, and CurrentGridRow when there is no selection. That last case depends on what Grid()->CurrentRow returns and still needs a look.

The declarations need to go into the matching header, along with includes for window/TSameGrid and TSameGridModel. The TPanelBar include moves to window/. The test files switch from member calls to these free functions. The existing tests should keep their expectations unchanged: the row count, the cell texts, the header text in row 0, the verdicts, and the button state seen while a run is in progress.